Saving the current entry on its own (as WAV or CAU) and exporting every entry of an archive should name files the same way. Today the single-entry save uses its own naming rules. The two paths could drift apart and give the same entry different file names. Make the single-entry save name its file exactly as the export-all command does, for named and unnamed entries alike.

Right now `Shell::savedEntryStem` decides the file stem by itself. It takes `state_.soundName` and uses it as is, unless the name is "unknown", the special "MUSIC - MAYAN FACE/JEEP" string, or fails the local `usableAsFileName` check. That check rejects empty names, ".", "..", any name containing "..", control characters, the reserved characters / \ : * ? " < > |, and a trailing space or dot. In those cases it falls back to `archiveName + "_" + currentIndex`. The export-all work now being added in the archive layer needs the same rule for every entry. Keeping two copies means the rules will drift.

So I'll have `savedEntryStem` call `archive::exportFileStem` with the archive name, the index cast to `std::uint32_t`, and the sound name. I'll also drop the now-unused `usableAsFileName` from the anonymous namespace. One thing to confirm: `currentIndex` needs to be non-negative and match the index export-all passes for the same entry, or the numbered names will disagree. A test should check that an unnamed entry, a name with reserved characters or "..", and the special music name all get the numbered form. It should also check that a clean name passes through unchanged and that single save and export-all agree on the stem for the same entry.